The autosave tests hold the trackers' clock still with a hand-moved helper, but that helper lives only in this test file. Other media and controller tests that need controlled autosave time must copy it. It should be available to them as a shared test utility.

Today `HandClock` is a class private to this test file. Its constructor installs `qelp::detail::setAutosaveTestClock` with a lambda that reads a static inline `std::atomic<i64>` starting at 1'000'000'000'000. Its destructor clears the hook with nullptr, it cannot be copied, and `advance` adds nanoseconds. Nothing in it depends on this file, so I'll move it as-is into a header, `HandClock.h`, in the `mediatest` namespace next to `MediaTestFiles.h`. A `using mediatest::HandClock;` here keeps every existing use unchanged and avoids editing each test.

The header needs its own includes, at least `<atomic>` and whatever declares `setAutosaveTestClock`, probably the autosave tracker header. It should keep the same behaviour, including the shared static `now`. That value is not reset between instances, so time keeps moving forward across tests, the same as today. The tests in this file should pass unchanged; that is the check that the move did not alter anything.